Opening a file with the program while it is already running only shows an "already running" hint, and the file is dropped. A second start should hand its files to the copy that is already running, which then opens them. The user should be told only when there are no files to pass, or when the running copy does not take them.

Today QtSingleApplication's local server exists only as a sign of life. A later start connects, sees that it is there, and the first instance accepts the probe and drops it. Nothing travels between the two processes, so a second start with files can do nothing more than report that the program is running. I want the header to declare sendMessage(message, timeoutMs) with a 5000 ms default, a messageReceived signal, and a private receiveMessages function for newConnection. The existing server then carries a length-prefixed message and answers it with a one-byte receipt. The existence probe keeps working, because a connection that sends nothing is simply closed.

sendMessage returns false when this instance is the first one, or when nothing confirms receipt before the timeout. The receiver emits the signal through a queued call after it has written the receipt, so a dialog the first instance may open does not stall the sender. Oversized lengths are refused. ToolsApplication then hands files over in init() and connects messageReceived. Tests should pin down three things: a round-trip with receipt, a timeout returning false, and a bare probe that neither breaks the server nor emits the signal.